Opening a table costs one database round trip for each read in turn: the operator's right, the table row and one or two employee names. On a remote PostgreSQL server this waiting adds up. The privilege check should be able to run together with the other reads in one trip, and answer exactly as it does now.

Today HasPrivilege builds its SELECT on the fixed privilege column, the H_S_Privilege row for OperateID, ModuleID and OperateType = 1, runs it through QueryFirst and grants when a row exists whose first value is above zero. The query and the decision are stuck inside one call that owns the connection. So a handler like DoOpenTable cannot put this read into the batch that Connection::RunTogether sends. I split it into two pieces in this header. One gives back the statement as a BatchStatement. The other decides from the Rows. HasPrivilege becomes those two run through conn.Query. That keeps every existing caller and its behaviour. It also beats a batch-aware overload, because the caller builds the vector itself.

The column lookup still throws std::out_of_range for a bad index. It now does so when the query is built, before anything is sent, and the comment should say so. An empty result must still refuse, and so must a zero or negative value. The backend's CheckPrivilege and EmployeeName get the same split. Tests should cover grant, no row and a zero value, through both paths.